The still-command tests include one that checks `--show-mask` with `--background none` writes a black-and-white mask, and that `--background none` alone reproduces the photo exactly. This test should go, as part of a wider trim of narrow tests across the suite, while every remaining test keeps building and passing.

`MaskViewAndNoBackground` does two things inside a `QTemporaryDir`. First it runs `still` with `--show-mask --background none` and expects pixel (5,5) to be black and the bottom-middle pixel to be white. Then it runs `still` with only `--background none` and expects the output to match `photo` with a `NORM_INF` of 0. The first check depends on where the person sits in the sample photo. I am dropping the whole test rather than loosening its pixel checks, because the same kind of trim is happening in other test files: `SameLocation`, `ParseNumber`, `SerialQueue` delays and others.

After it goes, `TransparentPicturesCarryAlphaAndOthersDoNot` is the last test before the namespaces close. That test still uses `still`, `photo`, `QTemporaryDir` and OpenCV, so the helpers and includes probably stay needed. I still need to check for anything only the removed test used, as happened with the `SegmentationEngine.h` include in the model-folder tests. No new test is needed. What matters is that the file compiles cleanly with no unused helpers and the remaining still-command test passes.